At start-up, the program only rebuilds index groups whose group or tag files are missing. Tag files that are damaged, truncated, or left half-changed by a writer that died are not rebuilt. Neither are tag files written by another program with another layout, or ones that fall behind the records. Those files stay in use and give wrong lookups. Start-up should quietly rebuild these too. A table that cannot be read at all should still be left for its open routine to report.

Today the missing-only pass of RebuildIndexes tests only IndexFilesMissing for each table in DataTableLayouts. A group whose files exist but are corrupt, truncated, marked as mid-change, built on a different key expression, or stale against the records passes straight through. There is already an integrity check, CheckTable, that reports faults and whether the table itself was readable. So I'll add IndexGroupUnsound, which runs CheckTable on "." and returns true when the check fails but the table is readable. The missing-only loop then rebuilds on either condition. I skip unreadable tables on purpose: rebuilding from records we can't read makes no sense, and the open routine should surface that error. The full form stays as it is. The header comment needs to describe the wider condition and the new declaration.

A test should damage EAcc.ntx in each way and confirm that CheckTable fails first. It should then call RebuildIndexes(true) and confirm the check passes afterwards, with the run silent and the other files left untouched.